Batch runs read a regular UTF-8 input file in two different ways. Where the system allows, the file is memory-mapped and its text is handed out from the mapping. Everywhere else, and on Windows always, it is read through the descriptor. Keeping both paths costs a lot. It needs platform mapping code, a two-thread encoding scan for large files, "lasting" text that is handled separately when rows are gathered per person, and a destructor that repositions the descriptor. The mapping also requires that the file not shrink while mapped. Input should be read one way on every system, through the descriptor, with the same results as today.

Today `TextSource` takes a `mapFile` flag. When it is set, it calls `mapRestOfFile` and keeps a `MappedFile`. Once the input is known to be UTF-8, it switches to reading in place, and `inMapping_` points `text()` into the mapping instead of `buffer_`. As text is taken, `compact()` moves the window forward and gives pages back through `releaseMappedPages`. To settle the encoding on a big file, `lookOver` scans the rest of the mapping, splitting it at a line feed and using a second thread once the rest reaches `kHalvesFrom`. `textLasts()` tells the batch run that the text stays put. `takePersonRows` then calls `people_.addLasting` instead of `people_.add`, probably so it can keep views into the mapping rather than copies. The destructor seeks the descriptor forward by `fileRead_` and unmaps the file.

I am removing the mapped path outright rather than narrowing it. Every branch in `TextSource` that forks on `inMapping_`, the thread and exception handling, and the caller-side `lasting` plumbing exist only for it. On Windows, `mapRestOfFile` already returns an empty mapping, so the descriptor path is the one that works everywhere. Once the mapping is gone, `text()` reads from `buffer_` alone. The class no longer owns a resource, so it can drop its destructor and the deleted copy operations.

Several things need care. Without the seek in the destructor, the descriptor should end up wherever reading left it. That is what the comment there was emulating, but I should confirm it for an early stop. `restOfFileInto` must still gather encoding evidence for the rest of the file through reads, and I need to check it has no other caller of `lookOver`. The other callers have to follow. `runBatch` stops passing `streams.mapFiles`, the replaying input wrapper loses `textLasts()`, and `takeUsualRows` and `takePersonRows` lose their `lasting` parameter. The platform header and its implementations lose `MappedFile`, `mapRestOfFile`, `unmapFile` and `releaseMappedPages`. The `streams.mapFiles` field and `addLasting` probably become unused and need a look.

Tests should pin down that a regular UTF-8 file, the same bytes through a pipe, and a Windows-1251 file all give identical output. That includes stray-byte rows and per-person summaries. A file large enough to have taken the two-half scan should still get its encoding decided correctly. The descriptor's position after a run should also be checked.